The artifact server makes numbered run folders in the base directory when it stores uploads. A repository can also keep numbered folders of its own there, so nothing can tell the two apart later. Workspaces that hold the base directory then copy the server's run folders as if they belonged to the repository. I want the base directory to carry a lasting note of which run folders the servers made, so other code can tell them apart. A failure to keep that note should be reported as a warning and should never fail the upload.

Today `UploadState` stores an artifact under its run's folder when nothing is at the target yet. It adds the artifact to `mine_` and returns success. When something is already there it either handles a link or refuses with a 409 saying the artifact was stored by an earlier run. Nothing outside this process remembers which run folders the server created. `storedRuns_` and `mine_` live only in memory and are gone after a restart. The base directory can hold a repository's own numbered folders, so guessing by name (all digits) cannot tell them from run folders. The store has to write down what it made.

I'll keep one record file in the base directory, named by a `runsRecord` constant in the header, with one run name per line. That way a reader gets every recorded folder by reading one file instead of scanning folders. I hook the noting into the "nothing there yet" branch, right after `mine_.insert`, since that is when the server first writes into a run's folder. It runs under `mu_`. A `recordedRuns_` set makes each server try each run only once. If `RecordRun` fails, `warn_` gets a message naming the run and the error, and the upload still succeeds. The only cost is that the folder may get copied into workspaces.

`RecordRun` first checks `RecordedRuns`, so a restarted server does not add a duplicate line. It then appends through `safefs::OpenRegular` with `O_APPEND | O_CREAT` and mode 0644, writing the name and a newline in a single `write`. A short write comes back as a path error. Two servers could both pass the check and both append. That gives a duplicate line, which a set-based reader absorbs.

`RecordedRuns` has to tolerate a missing or unreadable record and return an empty set. It reads until `kMostRecord` (1 << 20) is reached, checked before each read, so the text can run past that by at most one buffer. A trailing line without a newline may still be being written, so the reader skips it. It keeps only non-empty all-digit names, which ignores anything stray in the file. Both functions go in the header, which needs `<set>` and the safefs include. The code that copies the base directory into workspaces probably still needs to consult `RecordedRuns`, and that needs a look.

Tests should pin down the following:
- A first upload into a run creates the record with that run's line.
- Further uploads into the same run, including after a new `UploadState` over the same base, add no second line.
- Non-digit or empty lines and an unterminated last line are ignored.
- A missing record yields an empty set.
- A record that cannot be written produces a warning while the upload still succeeds.